Starting the program with a file whose name has blanks in it gives the wrong file today. The arguments are joined into one line and split again by guessing, so "3 0 5000 10 /data/My Files/a b.wav" opens "/data/My Files/a", and the window title reads "Korvanthile a". A file name that starts with a digit from 0 to 4, such as "2024-01-05.wav", is taken as a mode instead of a file. The command line should honour each argument exactly as the shell passed it: a file name is whole, blanks included, and a mode is a lone digit.

Right now parseCommandLine takes one string_view: the arguments joined by blanks. It drops every double quote. It decides between a file name and a mode by looking only at the first non-blank character, and a digit 0 to 4 means a mode. readNumber then scans a signed decimal out of the text and moves `pos` along. For a file name, fileNameFrom finds the last '/' in the whole line and stops at the first blank after it. So a folder may hold blanks but the last part of the path may not. That is exactly the bug with "a b.wav". The same first-character test also turns "1tone.wav" into mode 1. After that, readNumber reads a 1 from it, and the rest of the name is lost.

The real cause is that the shell has already split the arguments, and we throw that away. Then we rebuild the split with rules that cannot be correct. I could make fileNameFrom smarter, for example by looking for a ".wav" ending. But any rule applied to the joined text fails on some name, and quotes are already gone by the time we look. The clean way is to take the split arguments as they arrive. So the signature becomes a `std::span<const std::string>`. The first argument is a mode only when it is exactly one character between '0' and '4'. Anything else is a file name, taken whole. This also makes the old comment in applyCommandLine about "only the first digit was checked" stale, since a longer number can no longer reach the mode branch.

For the mode path, arguments 1, 2 and 3 are the low band, the high band and the time span. Argument 4 is the file for modes 0, 3 and 4. A small helper returns an empty string for a missing index, so a short argument list reads zeros and an empty file name instead of indexing past the end. readNumber now takes a whole argument and returns an int32. It keeps the leading '+' stripping, the overflow behaviour of holding at the int32 limit and the clamp. The band swap that puts the limits in ascending order stays. One subtle point: before, the mode was read by readNumber, so a longer number could give a mode outside 0–4. Now it is always the digit itself.

Several other places have to change with this. The header declaration and its comment need updating, and it should include <span> instead of <string_view>. MainWindow::startUp and applyStartCommandLine should take a QStringList and convert each entry to std::string. Whoever calls startUp probably passes something like the joined argument string today, and that still needs a look so it hands over the argument list without the program name. The title now has to show the full last path part, "a b.wav". I'd route that through a small title helper so that an empty path shows just the program title.

Empty input returns the default CommandLine as before. An empty first argument counts as a file name, and it is worth checking that nothing downstream treats an empty name badly. A negative or malformed band number reads as its clamped value or as 0.

The window test that passes "3 0 5000 10 /data/My Files/a b.wav" should now give the arguments split. It should expect fileNameBuffer to be the whole "/data/My Files/a b.wav" and the title "Korvanthile a b.wav". Parser tests should pin down several cases: "2024-01-05.wav" and "1tone.wav" as file names, a mode with missing trailing arguments reading zeros, reversed bands being swapped, and oversized numbers held at the int32 limits.